The window has no way to ask the operator where to save a file, so a captured record cannot be written out to a place of their choosing. I want the desktop to show a modal save dialog. It should start in a suggested folder with a suggested name, and it should ask before overwriting a file. A name typed without an extension should still get the suggested one. The dialog must also close cleanly when the program ends while it is open.

Today the desktop seam handles message boxes and sound only. ShowMessage runs a QMessageBox that it remembers in openBox_, so that DismissOpenBox can close it when the program is ending. The seam interface gains a question about where to save, and the desktop implementation has to answer it with the toolkit's QFileDialog. The suggested path is split with QFileInfo into its folder, its file name and its suffix. I build the dialog myself instead of calling the static getSaveFileName, because that lets me set AcceptSave, AnyFile and setDefaultSuffix. It also lets me keep a pointer to the running dialog, so DismissOpenBox can reject it the same way it dones a box. I keep that pointer as a QPointer. I save any outer one and restore it after exec, so that nested dialogs and the dialog's own destruction both leave it correct. Cancelling, or accepting with nothing selected, returns an empty string, which is what the interface promises.

A test should pin down several things. The dialog opens in the suggested folder on the suggested name, with the filters it was given. It runs in save mode and confirms before overwriting. A typed name without a suffix gets ".csv". Dismissal rejects the dialog and yields empty. The toolkit keeps its dialog history in user settings, so the test runs with QStandardPaths test mode enabled.